Operator searches behave differently on the two databases: on SQLite a search matches Latin letters in either case, while on PostgreSQL it is case-sensitive. Searches should match the same way on both. Read-only reports also need a consistent snapshot of the data while other workstations keep committing.

Today callers build their search conditions by hand as "Name LIKE ?" plus kLikeEscape, with the pattern from likeContains or likeStartsWith. SQLite's LIKE folds A-Z and nothing else, and PostgreSQL's LIKE folds nothing, so the same search finds different rows depending on the database. Wrapping the column in LOWER on PostgreSQL would fold every alphabet, which SQLite does not do. So I'll give SqlDialect a likeText(column) that emits the whole condition with the escape clause. On PostgreSQL it runs TRANSLATE over A-Z only, and the pattern helpers fold the case. I'll retire kLikeEscape, and every caller still using it needs to move to likeText.

Reports that run several statements also need one stable view of the data. I'll add beginSnapshotRead. On PostgreSQL it is REPEATABLE READ READ ONLY. On SQLite it is a plain deferred BEGIN, whose first read fixes the file's state until the transaction ends. Tests should pin down a few things. Mixed-case Latin text matches either way. Non-Latin letters match only themselves. Escaped %, _ and backslash match literally. Each of these should give the same rows on both engines.